The security page's input locking depends on each input's type nibble. Nothing provides it unless a caller installs a reader, so a plainly constructed main window never locks inputs by their configured type. By default it should read the types from the program's main settings record.

MainWindow keeps an m_inputType hook that setInputTypeReader fills. The security page consults it to decide which input checkboxes to disable. When no one installs a reader, the window has no real source for the types, so locking only works in setups that wire a reader by hand. The type actually lives in the main settings record: it is the high nibble of the InputMode byte for that input. I'll install a default reader at the end of the constructor. It reads programRecords().config.number(u"InputMode", input), shifts right by 4, masks with 0x0F, and returns 0 when the field can't be read. Installing it this way keeps the existing setter as an override, so tests and editor pages can still replace it. The constructor needs the records header.

The header comment describing the hook should say the main settings record is the default source rather than the only one. A test should build a fresh MainWindow, set InputMode for index 7 to 0x31, and open "Охрана". Type 3 should leave INOh7 enabled and INOh8 disabled. The test must restore the saved config bytes afterwards so other tests aren't affected.